The render benchmarks only measure two real songs, A and B. Neither one shows what happens when the engine is pushed to its limit, so we cannot tell how much headroom the player has over real time in the heaviest case it might face. I want a benchmark that renders a worst-case workload through the same player path: every voice sounding with the most expensive patch settings, every channel's effects chain busy, and the speech synthesizer running the whole time. It should report the same speed measure as the song benchmarks so the numbers can be compared directly.

Right now renderSong takes an EmbeddedImage and passes image.data to openPlayer. It calls playSong, then renders the whole song plus 5 s of tail in kRequest-sized chunks and reports frames per iteration. BM_RenderSongA and BM_RenderSongB feed it songImageA() and songImageB(). Both are real songs, so they show typical load. Neither tells us how close the player gets to missing real time when every voice and effect is in use at once, and that margin is the number that decides whether the fill thread keeps up.

Nothing is wrong with the rendering path itself. What's missing is an input. I'd rather build the worst case in code than add a third embedded song, because the point of it is to be a stated maximum, and a comment plus a generated image makes that claim readable and easy to adjust. That means I need to build a song image at runtime. I'll include tools/image/image_writer.h and use writeSongImage and writePatchMap, which I expect to return byte vectors. The field layouts of PatchData and SongData still need checking against that header.

A generated image is a std::vector<uint8_t>, not an EmbeddedImage, so renderSong should take a raw const uint8_t*. It only ever used the data pointer anyway. The two existing benchmarks then pass songImageA().data and songImageB().data, and the new benchmark passes image.data(). The vector must stay alive for the whole benchmark because openPlayer reads from it, so I keep it as a local in BM_RenderWorstCase and don't create it inside a helper call. I assume openPlayer doesn't copy the bytes; that needs confirming, but keeping the vector local is correct either way.

The patch has a saw, a pulse an octave up, and noise, feeding a low-pass into a band-pass in serial. It adds overdrive, both envelopes, both LFOs and three mod routes: LFO 1 to pitch, envelope 2 to cutoff, LFO 2 to level. The 59-byte voice table and 25-byte channel table are copied into patch.voice and patch.channel, with the channel bytes turning on the compressor, shelf, overdrive, chorus and both sends. I should confirm those array sizes match the struct, since std::copy won't complain about a mismatch. Sixteen copies of the patch go into the patch map, with maxPolyphony set to 2. Each channel selects its own program and holds two notes from tick 0 to the end, so 32 voices sound at once. The notes differ per channel (40+c and 47+c), so no two voices on one channel share a pitch and nothing gets deduplicated. A text with no waits keeps the speech synthesizer singing on channel 15 throughout.

With ticksPerQuarter at 128 and a tempo of 500000 µs per quarter, 120 quarters come to 60 s, so the note-offs go at tick 120*128. The 5 s tail in renderSong then covers the release of all the notes. I also need to check that the globals vector has the length SongData expects, and that note-offs at exactly the end tick are handled as ordinary events.

For testing, the benchmark should run and report a frames count close to 65 s worth of samples at the engine rate. A large gap would mean the image didn't play as intended. It would also be worth a quick check in a debug run that all 32 voices are actually active mid-song and not being stolen or truncated.